The VAT split (net amount and VAT from a gross amount) is computed in binary floating point. Amounts like 120.50 at 20.5% come out as inexact values, and a sum reached by float arithmetic can split by the wrong digits. The split should be exact decimal arithmetic. Net plus VAT should always equal the amount, and callers that already hold decimal sums should not have to convert them back and forth through double.

Right now GET_DDS takes a double, parses the stored percent into a double VatRate, and computes NetAmount as amount / (rate/100 + 1). VatAmount is the difference. Neither is rounded. Callers such as Deliveries::sums and the stock window already hold Decimal totals. They call toDouble to get in and Decimal::fromDouble to get back out, so binary error is carried into money values. The test compared against the float expression 120.50 / 1.205 rather than a clean value.

I'll make the struct fields Decimal and add a Decimal overload of GET_DDS as the main one. Net becomes amount·100 / (100 + rate), computed at Decimal::Scale, which is eight decimals, and VAT stays amount − net, so the two parts always add back to the amount exactly. I'll keep a double overload that reads its argument through Decimal::fromDouble, so column values and literal calls like GET_DDS(0) or GET_DDS(10) still work. This matters for inputs like 1.5·1.13, which should be taken as 1.695 and shown as "1.70". Callers that use VatRate as a double need an explicit toDouble. Deliveries can drop its conversions, and the stock window can pass the Decimal results straight to StockLines::amount. I also want to check how Money::format42 handles a Decimal in ShopDesk.

The tests should pin down these cases:
- 120 at 20% gives exactly 100 and 20.
- 120.50 at 20.5% gives exactly 100 and 20.5.
- 100 at 20.5% gives 82.98755187, and net plus VAT is 100.
- The 1.5·1.13 case gives a net of 1.4125.
- A bad percent still throws std::invalid_argument.